At every restart, the baseline reload walks every records page for the whole year, which sends thousands of requests in a burst. Once the ledger already holds the year, a restart should read only the newest pages. It should stop at the first page whose bills are all known, since that still finds every payment made while the program was off.

Today LoadRecordPages keeps going until NextPageAddress returns nothing, or until one of its error exits fires: a looping pager, an off-host link, or retries running out. The caller has no way to say "this page is enough". I could make LoadRecordPages check the ledger itself. But the pager should not know about the ledger, so I'll take an optional predicate, defaulting to empty, which is called with each page's bills after they are added and progress is reported. It has to run after the bills are added, so the stopping page's bills are still kept and counted.

The default keeps existing callers unchanged. Baseline::Load passes the predicate only when it isn't the first run, and Keep then has to fill the rest of the range from the ledger. A test should pin down that a true result on page N fetches nothing past N but returns N's bills, and that an empty test still reads every page.